The save and load slot screens keep stale descriptions. If I type a description in the save screen and leave without saving, the text is still there the next time the screen opens. If a save clears a slot's description, the load screen still shows the old one. Each time either screen opens, its five boxes should show exactly what the Savenames file holds, including empty entries.

Right now `SlotScreen::prepare` checks for "Savenames" or "SaveNames" in the work directory and creates an empty file if neither exists. It then reads the descriptions with `readSavenames` and calls `setText` only on the boxes whose description is non-empty. So a box whose entry is empty is never touched. Whatever it held from earlier, such as unsaved typing or a description a later save cleared, stays on screen. I want to resolve the file case-insensitively through `resolveNoCase` from core/paths.h instead of checking two spellings by hand. After creating the file when it is missing, I resolve it again so I have a path to inspect.

I can't overwrite every box unconditionally. A freshly created or empty file has no descriptions, and the comment I'm adding says an empty file leaves the boxes as they are. So I check `file_size` with an error_code and fill all five boxes, blanks included, only when the file is non-empty and the size query succeeds. I also move the fill after show/raise/activateWindow. Probably that matters because showing the window can disturb the boxes, but I should confirm it.

The test should save a description in slot 2 and see it on the load screen. It should then type into slot 3, leave without saving, reopen the save screen and find slot 3 empty while slot 2 keeps its text. Finally it should clear slot 2, save, and see an empty box on the load screen.